Error messages from the container's config parser, and probably the simulator's, quote their input whole. A ten-megabyte attribute name or value ends up whole in a message. Messages should quote only a bounded prefix of the input, never cut inside a character, and show how long the whole input was.

Right now the parser's inQuotes wraps the text in double quotes at full length, and tag builds "<" + name + ">" the same way. Any message about an unknown attribute, an unknown element, a bad onload value or a duplicate therefore grows with the input. A count in bytes is the wrong way to bound it, because a cut could land inside a UTF-8 sequence. Sequences decide the count instead: sequenceAt already measures each one. In the new prefixOfCharacters, a byte that is not well-formed UTF-8 counts as one character. Taking std::max with 1 means the loop always moves forward. The shared limit is 200 characters.

boundedQuote adds "…" and " (N bytes)" only when it cuts the text. Exactly 200 characters stay whole. The simulator's quoting, which also escapes, should probably be built on the same prefix. Tests should cover exactly 200 characters and 201, two-byte characters counted once, a four-byte character that straddles the cut staying whole, stray bytes, and the exact wording of the parser's messages.